The progress file has several problems. On Linux, the name of the file where the answers are saved drops the program's extension. So quiz.001 and quiz.002 both write to quiz.txt and overwrite each other's answers. A quiz that fails to load saves an empty file over real answers. A player that shows fewer fields than the file has lines throws the extra lines away. Saves also fail without a word. Beyond that, a save should:

- keep the old file's permissions;
- leave alone a file the player may not write;
- still work for very long names and in folders closed to new files.

Today progressFileNameFor uses one rule for every platform. If the program name ends in a dot and three characters, those three characters become "txt". Otherwise ".txt" is appended. That rule fits Windows, where Test.exe should give Test.txt. On Linux, programs carry no real extension, so quiz.001 and quiz.002 both collapse to quiz.txt and share one file. I want the naming rule to be an explicit choice passed to progressFileNameFor. One choice replaces the extension and the other always appends. progressFileName then picks the rule for the host, probably based on whether program names there carry extensions.

I prefer this over detecting "real" extensions by name. On Linux, a suffix like .001 is exactly what tells two quizzes apart. The test table then gets a second expected column: Test.exe gives Test.exe.txt, and quiz.001 gives quiz.001.txt. The buffer-limit test gains a case where appending no longer fits in nine bytes.

saveProgress currently computes answersPerQuestion × questionCount lines and replaces the file even when that product is zero. A quiz that failed to load therefore wipes the answers of the quiz the file belongs to. I'll return early, without touching or creating the file, when there are no lines. The count should come from the same answerCount the pane builder uses, so the two cannot disagree. That means the builder's local answersOf helper has to become a shared answerCount. saveProgress also returns void, so nobody learns of a failure. It should return whether the answers were written. The explicit saves and the save on close then each need a way to tell the player: a message box for the first, and a question about closing without saving for the second.

A player that shows fewer fields than the file holds lines must not lose the rest. While the pane is built, after the last edit has read its line, I'll keep the remaining bytes of the file in the state exactly as read. Each save appends them after its own lines. Where a line ends has to follow the reader's rule: past the carriage return, then past the next line feed. Several cases need checking:

- A last line without CR LF is kept without one.
- Stray bytes and a lone CR inside a line survive as they are.
- A file with exactly as many lines as saved keeps nothing, and so does a file with fewer lines or no file at all.
- A second save reproduces the same result.

Writing the file also needs a look. The replacement is written to a new file and then swapped in. If that temporary name grows with the program name, a name at the file-name limit cannot be saved. A short per-process name avoids this. Leftovers from killed saves should be cleared, but only those whose process no longer runs. The replaced file should keep the old one's permissions, and a file the player may not write should be left untouched with a false return. If the folder refuses new files but the file itself is writable, the save should write the file in place.

The tests pin these down. One test uses a 251-character name. The same test then creates an orphan file with the pid of a child that has already been waited on, a file for a running pid, and look-alike names that must survive. A permissions test checks the mode is kept after a save. Root ignores permissions, so a separate test reruns itself as nobody through runuser, in a folder of its own with a copy of the binary. It checks that another user's unreadable file stays intact, a read-only file is refused, and a closed folder is written in place. The fixture's program name becomes plain Quiz, so it gives Quiz.txt under either rule.